On exit, the app wipes a shared folder named "DV" inside the system temporary directory. Other runs of the program and other users may be using that folder, so their files get deleted. The update downloads also go there. The app should stop deleting anything it does not own, and update downloads should go only to a place private to the user.

Right now CDocvaneApp::OnExit calls remove_all on ApplicationTempFolder(), which is the system temp directory plus "DV". That path is the same for every user and every running instance, so one exit deletes files that other sessions still need. RunUpdateCheck uses the same folder as its fallback download root when UpdateDownloadRoot() is empty. The old comment there even says this is wrong, because the exit that hands over to the installer deletes it. The path also sits in a directory other users can write to. I'm dropping the sweep on exit and removing ApplicationTempFolder from the header and its definition. Each project should already clean up its own temporary folder when it closes, though that still needs checking.

I'm not keeping ApplicationTempFolder around as a per-user path. Instead I'll fall back to UserTempBase from publish/paths/TempFolders.h, which is probably the per-user private base that projects already use. I still need to find any other callers of ApplicationTempFolder. Tests should check two things: exiting leaves other processes' temp files alone, and with no configured download root the update download lands under the user's base rather than a shared folder.